The book's continuous-trading window is wrong at its close, and Shenzhen orders held before the open are handled badly. Today an order at 14:57:00.999 still crosses, but the closing call auction starts at 14:57:00.000, so the window must end at 14:56:59.999 on both exchanges. Shenzhen orders entered after the opening match, some of them marketable, stay crossed in the book. The exchange matches them at 09:30:00.000 in arrival order, and events inside the window should see that book. The tests also need to pin down deep level chains being built and emptied.

The current window test shows the book treating 14:57:00.999 as still continuous: a sell there crosses the resting bid, and only 14:57:01.000 rests. That is one second too generous. The closing call auction begins at 14:57:00.000, so the last moment that crosses is 14:56:59.999 and 14:57:00.000 must rest. I will rewrite the edge test around those two instants. It will also cover 09:29:59.999 resting and 09:30:00.000 crossing, and it will run for both "SZ" and "SH", since the boundary is the same on both. The ORDERBOOK_EARLIER checks stay, moved to the new times. An event at the same time as the last one is still accepted, and here it leaves a crossed book because it falls in the auction.

The deeper problem is Shenzhen's pre-open period. Orders arriving between the opening match and 09:30 rest unmatched. The book currently leaves them crossed until the 09:30 trades arrive and clear them. The exchange matches them at 09:30:00.000 in arrival order. An order arriving at 09:30:00.100, before every published trade has been applied, should meet the book as it is after that match, not the crossed one. So the book should run the held matching itself when the first in-window event arrives. After that, the published trades at 09:30 should only add to the trade count, volume and last price, without taking quantity from the book a second time. I considered matching by price priority across the held orders instead. Arrival order is what the exchange does, though, and it matters. A sell held at 09:28 must trade with the rest of a 09:27 buy, not with the ask that buy already swept. An order that cannot trade keeps its queue place, so a later cancel finds it behind the earlier order at its level.

Shanghai does not work this way. Its books never hold orders, so the crossed book stays until the trades clear it. The test should check that an in-window order there simply rests, returning its quantity.

I need edge cases in the new test. It should run with aggregate off and on, since an aggregating book keeps only level totals but must give the same levels. The snapshot should show zero trades right after the held match and the correct count, volume and last price once the 09:30 trades are applied. The case of a published trade whose quantity was already taken should leave the ask unchanged.

Separately, I want a test that stresses level placement. It should put 1500 levels at the worst end, 1500 at the best end and 1500 scattered between neighbours on each side, with the asks mirroring the bids. It should then cancel the worst 1000, the best 1000 and every third of the rest. After each phase, ql__orderbook_check passes and bids are in descending and asks in ascending order; after placement the bids number all 4500 prices, and after the cancels both sides keep equal counts. A reset followed by two fresh levels checks that a reset book rebuilds its chains from nothing. This probably matters if the level structure changes for wide books, which the differential test's new wide-book configuration also exercises.

One small cleanup: the debug-level test compares a cancel result with a bare -3. It should use ORDERBOOK_NOT_FOUND so it does not depend on the numeric code. The implementation changes to the window bounds and held matching belong elsewhere and still need doing alongside these tests.